When a verification block in the limit-state part of the report finds the section unfit, the report stops writing right there. It leaves out the final verdict, so a failed section never reads as negative. The report should still omit the stirrups adopted for the unfit section, but it should always end with the negative verdict ("ALCUNE VERIFICHE SONO NEGATIVE"), whatever block failed.

Today the test ABlockThatStopsEndsThePartWithoutVerdictOrTables builds a RelazioneArresto and writes only "armatura 4.02" before the part ends. It checks that a single line comes out and that no tables follow. That behaviour is the problem. A reader of a report where, say, the shear struts crush sees the red "SEZIONE NON ADATTA" and then nothing, with no closing verdict. The matching tests for the allowable-stress report and for the full road through Relaz.rtf are moving the same way. Stirrups are dropped and the negative verdict stays.

I'll rewrite this test to pin down the new contract. I set esitoArmLong = -2 as the steel the block stops on, give datiArma->passoStaffe = 25, and set progettoStaffe = 0, so the spacing-entered stirrup line would normally appear. The first line should still be the hand-checked 4.02 cm² of two 16 mm bars. I won't fix a count any more, only require a non-empty output. The test should find no "Passo inserito" line and should find "ALCUNE VERIFICHE SONO NEGATIVE" somewhere. Tables should stay empty, but now only because no bending check ran, so there are no strains to tabulate. That reason goes in a comment so nobody takes it for the old stop. The test will need <algorithm> for std::any_of.